The IPC permission check is wired to a fixed, process-wide set of grants. Framework and plugin commands are allowed or refused by free functions, and nothing the application supplies can change that. The window's allowed commands should instead come from a permission set that belongs to the app context, read from the capability file at start-up. With no such set, nothing is granted. The built-in grants should keep the same behaviour, and the dispatch tests should exercise them through that object.

Today the dispatcher checks access through `ipc::check_permission(cmd, window, own)` and lists the granted names through `ipc::granted_commands()`. These are free functions over global grants, which ties every Dispatcher to one fixed ACL. I want `ipc::Dispatcher` to be built with an `ipc::Permissions` object next to the app. The check then becomes `permissions.check(...)` and the list becomes `permissions.commands()`. Startup code gets the set from `ipc::builtin_permissions()`, which returns a result that can fail, and stores it in `framework::Context::permissions`. In `construct_context` a failure is passed up as an error. A default `Permissions` grants nothing.

In the test fixture, member order matters. `permissions` has to be declared before `dispatcher`, because the dispatcher takes it in its constructor, and members are built in declaration order. A static `builtin()` helper reports a load failure with EXPECT_TRUE and then falls back to an empty `Permissions()`. That way the constructor never dereferences an error, and a broken capability file shows up as a test failure, not a crash. The test context helper in the other file follows the same pattern. The Dispatcher constructor signature changes as well. Any other place that constructs a Dispatcher probably needs updating, and I should check.

The PermissionCheck test should keep exactly the existing table of cases and the "Command X not allowed by ACL" message, now run against the object. It should still pin the built-in set at 95 commands and confirm that every listed command passes for window "main" with own = true. Names are now taken by const reference, since `commands()` probably returns owned strings rather than views.